The team-select sheet tests check only that the player-details button is visible, never what it does. Clicking it should open the player directory on the selected player, hide the details frame and clear the selected row. The label that opens pitch settings from the sheet is not tested either. The suite also has some waste: setup fills in names that nothing reads, and the tactic/flow stepping and saved-slot tests repeat each other's setup. I want the behaviour that matters pinned down, with the overlapping cases merged so the tests stay short and clear.

In the row-colour test an injured player is selected, so Frame1 shows that player's name and Label21 is visible. The last check only asserts that Command7 is visible. A broken handler would pass that, whether it opened the wrong player, left the frame up or kept the row selected. I will click the button and check the results. The player directory's shownPlayer() should equal smallGamePlayer(1, 6). Frame1 should no longer be visible. SelectedRow should be back to 0. Before that I will click Label8 and assert that the pitchsettings screen is loaded. That puts two screens up at once and exercises the sheet's route to pitch settings.

Opening the player directory means teardown has to unload it too, or it leaks into the next test. TearDown currently loops over a braced list made with two static_casts to ui::Form*. A third entry of yet another type makes that form clumsy. An explicit std::initializer_list<ui::Form*> holding the sheet, pitchsettings and PlayerDirectory is cleaner and reads the same. That adds the initializer_list and PlayerDirectory headers. The <algorithm> include looks unused, so I will drop it.

Setup assigns PositionName for 1 to 12 and FormationName for 1 to 8. The FormationPos assignments are still needed. I see no assertion that reads the two name tables, so I will remove them. I still need to confirm that no test reads them indirectly through a caption, but probably none does.

TacticFlowAndPushUpStepRound and SavedTacticSlots can be one test. The first starts from tactic 6, flow 4 and push-up 2, reopens, and clicks the tactic and flow buttons once each so both wrap to 1. It checks the captions "Tactic: T1" and "Flow: F1", then cycles Command10 through the four push-up captions. From that known state I continue in the same test. One more tactic click gives tactic 2 with flow still 1, and Command8(1) saves that into slot 2. I then change tactic and flow again and load with Command9(1). Expecting tactic 2, flow 1 and "Tactic: T2" proves the restore round-trips. This drops the direct check on SavedTactic(2) and instead tests what the user actually sees. The direct asserts on TeamTactic and TeamFlow after the wrap, and the initial "Tactic: T6" caption, add little once the captions are checked, so they go.

The empty-slot edge case stays. With the dialog scripted to answer OK, Command9(2) must report "There is no saved tactic in slot 3." It must also leave tactic 2 and flow 1 untouched, so I will update the expected values to match the new starting state. The order within the merged test now matters. Each step depends on the one before, so I will note in a comment which slot holds what.

The pitch-settings tests get the same tidy-up. The focus-loss and OK cases join the rounding test. The tactic/flow table and the bad-code cases merge into one table that also sets squad slot 3 and positions 1 and 2. The clean cases need explicit normal values so that the bad codes from one row do not carry into the next. The table should still cover a missing player record (20000), out-of-range positions (99, -1, 500) and a negative squad code, alongside the tactic and flow fallbacks.